Counting a project's statistics over many thousand entries can already be done in chunks with a cancel flag, but nothing runs it off the window's thread. The list should be computed in the background and delivered back on the window's thread. Closing or abandoning the count must stop it quietly, with no late result arriving.

Today the header offers only scanProjectStatistics, a blocking call that checks an optional std::atomic<bool> between entries and returns a ProjectScan. A caller on the window's thread still waits for the whole scan. I want a QObject that owns the entries, a cancel flag and a QThread. It runs the scan on that thread and hands the result back through a finished signal. Since the signal's owner lives on the window's thread, the delivery is queued there. I prefer a bare QThread::create with a lambda over QtConcurrent or a worker object because the scan function already exists and only needs to be wrapped.

The edge cases are cancellation and deletion. The destructor sets the flag, waits for the thread and then deletes it. A result that was queued before the delete must die with the object. Invoking the method on `this` gives that, and I re-check m_cancel before emitting so cancel() also suppresses a pending report. Calling start() twice does nothing. The header needs QObject and Q_OBJECT, and probably a metatype-friendly signature for ProjectScan. A test should check that finished arrives on the calling thread with the right lines, and that a job deleted mid-run reports nothing even after processEvents.